Every GL entry point that can go into a display list repeats the same block by hand. The block checks whether a list is being compiled, builds a list step, pushes it and returns early under GL_COMPILE. This is the case for enable/disable, blend func, bind texture, call list(s), list base and the matrix calls. The copies can drift apart, and each new recorded call adds another one. One shared way to record a call should replace the copies, with behaviour unchanged.

Today SetCapability and glBlendFunc each fetch the Layer, test l.compiling, fill a ListStep field by field, push it onto l.compiled->steps and return when !l.compileAndExecute. The same pattern is written out in glBindTexture, glCallList, glCallLists and glListBase, and a local helper in the matrix code does it too. I am adding a shared MakeStep that builds a step from a kind, a name and up to two enums, and a Recorded(step) that pushes the step only while compiling and reports whether that is all the call should do. Each call site then becomes one line. The matrix helper keeps its own overload, because it also copies floats, but it delegates the push to the shared one. I am not putting a "compile or run" wrapper around each whole function: validation has to run first. glBlendFunc still raises GL_INVALID_ENUM before anything is recorded.

In SetCapability, the local Layer reference served only the compile block and the last write, so the last write goes through L() directly. In glCallLists, the early return used to be a continue. Inverting the test keeps the per-element loop going. Offsets still carry e[0] = 1, so the base in force at replay time applies. Tests should cover four things. Enable/disable and blend func are recorded and not applied under GL_COMPILE. They are both recorded and applied under GL_COMPILE_AND_EXECUTE. An invalid blend factor records nothing. Replaying the list restores the same state.